Computing the partition function is slower than it needs to be. The Boltzmann weight object already uses lookup tables for stacks and mismatches, but the multiloop closing weight, the multiloop branch weight, the exterior branch weight and the size-one bulge weight still ask the energy model for an energy and call exp on every query. These terms sit in the innermost loops, so the per-call exponentials dominate the runtime. These weights should be served from tables built once per model and temperature. The results must not change at any position, including branches that touch either end of the sequence.

Today the constructor walks every four-code combination and fills `stack_` and `mismatch_` with `factor(...)` already applied, scaling `stack_` by `sigma` twice. `multiClosing`, `multiBranch` and `exteriorBranch` are different. Each one calls into `m_` for an integer energy and then calls `factor`, and `multiClosing` also multiplies by `sigma_` twice. For interior loops, `s1 + s2 == 1` falls into the small-loop branch, which calls `m_.interior` and then `factor` with `sigmaPower_[3]`. All of these run once per candidate pair or split, so the exp work grows with the cubic recursion even though each result depends only on a few nucleotide codes.

The energies involved depend on a handful of codes. A multiloop or exterior helix end is the AU/GU penalty plus a 3′ dangle and a 5′ dangle. For a closing pair the two dangling bases are the ones just inside it. For a branch they are its outer neighbours. A one-nucleotide bulge is the stack of the two pairs plus the bulge and loop constants. So each term fits in a `weightGrid` indexed the same way as the existing tables. I build them in the same constructor loop: `factor(multiOffset + multiPerHelix + end) * sigma²` for closing, `factor(multiPerHelix + end)` for a branch, `factor(end)` for exterior, and `factor(stack + bulgeLoop[1] + loopConst[2]) * sigma³` for the bulge. The sigma factors mirror what the current call sites multiply in, including `sigmaPower_[3]` for a one-nucleotide bulge.

I keep everything inside this class rather than changing the model's API, because the model still has to give integer energies to the other code that uses it. The cost is that the helix-end formula now exists in two places. I will note next to the table that it has to match the model's helix-end computation. I also still need to confirm against the model three things: the argument order it uses for closing pairs and branches, that branches are read 3′ first, and the exact loop-constant index used for a size-one bulge.

Sequence ends are the tricky part. A closing pair always has i+1 and j−1 inside it, and a multiloop branch always has neighbours inside its closing pair, so those two lookups can index directly. An exterior branch can start at position 1 or end at position n, and then one neighbour is missing. The model presumably drops that dangle. So when `k == 1 || l == m_.n` I keep calling `factor(m_.exteriorBranch(k, l))`, and I use the table only for interior positions. The bulge check must come before the general `s1 <= 2 && s2 <= 2` case so that size one never reaches the slower path.

A test should compare every new fast path against `factor` of the model energy for each valid (i, j) or (k, l) on several random sequences, times the same sigma powers, within floating-point tolerance. It should explicitly cover exterior branches at k = 1, at l = n, and at both. It should also check that a full partition function and its base-pair probabilities stay unchanged on a few fixed sequences, so that an orientation mistake in any table cannot slip through.